The project's controller is meant to see every change so that it can be undone, but any window holding the shared context can still change the project directly, behind the controller's back. That would slip past undo and the change signals. I want the project readable by everyone and changeable only through the controller.

Today CContexte exposes CProjet Projet as a plain public member, and CControleurProjet Controleur is built on it. Nothing stops code that holds the context from writing to contexte.Projet. For example, RefaitEcrans today saves the old ResolutionCible and restores it by hand, and some tests take a mutable CProjet& from the context. Once the controller records changes for undo, a direct write would leave the history and the listening views out of step with the project.

I'll make the storage private as projet_. The controller is still built on it, and I'll add a public const CProjet& Projet bound to the same object, so readers keep the same spelling. projet_ has to be declared before Controleur so that it is built when the controller starts. A reference member also makes CContexte non-assignable, which should be fine for a context that lives for the whole run, but it still needs a check. Code that writes must go through the controller. The assistant test fixture switches to a const reference, and tests that really need to set up a mutable project get a test-only accessor. A test should check that a resolution change together with its rebuilt screens undoes as one step.